The constants in the update-locator checks use a "k"-prefixed camel-case style (kNetConfigGuid, kServerChoiceOffset, kValue1, kRequestCapacity, kNames, kMirrors and others). Several other check and test sources are being moved to the project's naming convention at the same time. Under that convention, scalar and buffer constants are upper-case with underscores, and constant tables take a plain descriptive name. These checks should follow the same convention so the firmware-side code and its host tests read alike. Behaviour has to stay exactly the same: same values, same requests, same check names and messages.

This file drives the update-locator checks. It writes a server choice into a NetConfigData buffer through the form utility's SetBrowserData and scripts a fake transport and name service. It then calls Lookup and compares host, path, address, request text and counters. Its constants all use the k-prefix camel-case style: the NetConfigData GUID, the 490-byte config size, the offset 105 for the server choice, the two dummy argument values 0x1111 and 0x2222, the 512-byte request capacity, the address-record type, the name table and the mirrors reply body.

The only need here is consistency. The neighbouring sources are going the same way. The form-set check file turns its constants into FORM_SET_COUNT, MAIN_ROW and PACKAGE_LIST_LIMIT and calls its table FormSets. The browser tests take SETUP_GUID, NET_GUID and the like. The host-side update fetch fixture renames its own static kValue1 and kValue2 to VALUE1 and VALUE2. If this file keeps the old style, it is the odd one out.

I follow the split the form-set file shows. Simple constants become all-caps with underscores: NET_CONFIG_GUID, NET_CONFIG_SIZE, SERVER_CHOICE_OFFSET, VALUE1, VALUE2, REQUEST_CAPACITY, ADDRESS_RECORD. The name lookup table is a structured array, so it gets a descriptive mixed-case name, KnownNames, much like FormSets. I considered giving the mirrors reply string the same treatment. I call it MIRRORS instead, because it is used like a fixed literal, passed straight into Lookup as the body. I also considered wrapping these in a nested namespace or making them static members. That would change more than the naming, and the anonymous namespace already keeps them file-local.

The edge cases are all about missing a use. REQUEST_CAPACITY sizes the Request field in TRANSPORT_SCRIPT and the local Expected buffer. It also appears in the FormatAscii bound and in the clamp Min(AsciiLength(Request), REQUEST_CAPACITY - 1) inside ScriptedSend. All of these have to change together. VALUE1 and VALUE2 are the default arguments of Lookup, so they must change in the signature as well as in the update.request and update.name_service comparisons. The explicit call that passes VALUE1 and then 0 in CheckFailures changes too. NET_CONFIG_GUID appears in both SetServerChoice and the GetBrowserData probe in RunUpdateLocatorChecks. NAME_RECORD_ALIAS is defined elsewhere and stays as it is. The values 1 and 2 and the check names such as update.alias and update.missing_arguments keep their spellings. UPDATE_SERVER_HOST is already upper-case and used as-is.

Other files: because this namespace is anonymous, the old names cannot be referenced from anywhere else, so no outside callers break. The host-side UpdateLocatorTest uses VALUE1 and VALUE2 in its expectations. Probably these resolve to the fixture's own statics, which are renamed alongside. That is a separate declaration from this file, and both need to agree only by convention. It is still worth a grep for any leftover kValue or kNetConfig spellings across the project.

No new test is needed, since behaviour does not change. The proof is that everything still compiles and every existing check reports the same result. update.request still expects one send with values 0x1111 and 0x2222 and the exact formatted GET line. update.name_service still counts one query, exchange and close. The dotted mirror, alias and failure checks behave as before. A mistyped rename would show up as a build error rather than a silent change.